The star-position routine produces a full set of coordinates: apparent, true and mean ecliptic of date, ecliptic J2000, FK4 B1950, galactic and horizon. It only works for catalogue stars that it propagates itself. A body whose place the caller works out, such as the Sun, Moon or a planet, cannot get the same set of frames through the same code. Callers would have to rebuild each conversion by hand. I want a way to get all of these positions from places the caller already has, with star results unchanged. The astrometry context's private members should also follow the project's member naming.

Today `ComputeStarPositions` propagates the catalogue star and then does everything else itself. It runs `eraAtciq` with the geocentric `eraASTROM` to get a CIRS place. Subtracting the equation of the origins from that gives the equinox-based apparent place, and rotating it by `CirsToTrueEcliptic` gives the true ecliptic. The FK4 B1950 place goes through `eraHfk5z` and `eraFk54z`. The ICRS direction is rotated into the mean ecliptic of date and of J2000, and `eraIcrs2g` gives galactic. Finally it calls `eraAtciq` again with the topocentric context and `eraAtioq` for azimuth and altitude. Every step reads `p.ra` and `p.dec` from the `Propagated` result, directly or through the CIRS place, and the two `eraAtciq` calls also read `p.parallax_as`, so none of it can be used without a `CatalogStar`.

The simple workaround would be to describe a moving body as a catalogue star with no proper motion. That is wrong for Solar System bodies. The star model's parallax handling inside `eraAtciq` assumes a distant source, and light time is not handled. The Moon's diurnal parallax is large, so the observer's place has to come from the caller and not from a star model. So I will split the routine at the CIRS stage. A new function takes the ICRS direction, the geocentric CIRS place, the observer's CIRS place and the context, and it derives every frame from those. `ComputeStarPositions` keeps propagation and its two `eraAtciq` calls: the geocentric one, and the topocentric one that adds diurnal aberration and the observer's parallax. It then hands the results to the new function and writes `parallax_mas` afterwards.

The caller must supply two CIRS places, not one. The apparent and ecliptic frames come from the geocentric place. The horizon comes from the observer's place, which `eraAtioq` then turns into observed coordinates using the context's `Topocentric()` parameters, without refraction. The B1950, mean ecliptic, J2000 ecliptic and galactic frames stay based on the ICRS direction, as they are now.

Now that the function is reachable from outside with arbitrary numbers, it needs its own checks. If the context is not ok, or any of the six angles is not finite, it returns `InvalidPositions()`. The parallax has no meaning for a body supplied this way, so the function sets it to `kNaN`, and `ComputeStarPositions` overwrites it from `p.parallax_as`. The azimuth convention, `eraAnp(aob + π)`, and altitude as 90° minus zenith distance stay as they are. The public header needs a declaration and a short comment saying which CIRS place feeds which frames.

While I am in `AstrometryContext`, I will rename its private members to the `m_` camel-case style, for example `m_jdUt`, `m_eo` and `m_topo`. This touches the constructor's `Init`, `LocalSiderealTimeDeg` and every inline accessor in the header. The accessor names stay the same, so no caller has to change. In `Init` I have to update every ERFA output pointer (`eraApci`, `eraApco`, `eraEcm06`, `eraIr`/`eraRz`/`eraRx`) so that no old name is left behind.

Tests should pin several things down. For catalogue stars, every field should stay identical to the present output, which the reference-table tests should keep checking. Passing a star's own ICRS and CIRS values into the new function should reproduce `ComputeStarPositions` exactly, except for parallax, which should be NaN. Any non-finite angle, or a context that is not ok, should give an invalid result. A Sun case would also be useful, using the geometric Sun on the equator of date now computed in the reference test. It would be worth moving that helper somewhere shared so it can use the new path, but that still needs a look.